When the clearability search finds a clear, its result says what strategy was used but not which goal the player actually went through. A stage with two goals can therefore report "clearable" without saying whether goal 1 or goal 2 was reached. The strategy text should name the goal the clear went through, so stage authors can tell which exit works.

Today the planner's `WantedGoal` works out goal 2 internally. It treats a clear as goal 2 when `NextStage` equals `NextStage2` and the starting next stage differed. It then only answers whether that matches `options_.goal`, and nothing is recorded on `PlanResult`. So `Strategy` in the clearability search can only describe the try (distance field, straight, waypoints, power key). It has no way to know the outcome. I'll split out a `GoalReached` that returns 1 or 2 and rebuild `WantedGoal` on it. The reconstruction then stores it in a new `goal` field on `PlanResult`. `Strategy` takes that goal and appends "; through goal N" before the low-spec suffix.

The field to goal named in a try is only what the search steered toward. With `options_.goal == 0` the clear can go through either goal, so I report what the state says rather than `fieldGoal`. The detection is only as good as the next-stage fields, which I'll note in a comment. Tests should pin the full strategy strings, with and without the power key, and that `plan.goal` is 1 for the single-goal small stage.